On the detail tab of the view setup dialog, pressing the button that works out a detail's scale from its view-reference and position lines can fail without telling anyone. If the host will not put the worked-out scale into the DetVScaleInput field, or cannot read the detail's record, the current drawing or either line's end points, the press does nothing and says nothing. The field still holds the old scale, so the user may think the new one was taken. Each of these refusals should be reported to the user, with the detail's name and the host's status, and the detail's scale should be left as it was.

Today YrlDetCalcScalePickBtnAction returns quietly when YrlViewDataRead fails and when either YrlGetEndPointsFromEntity call fails. It does not check VynMdlCurrentGet at all. It also ignores the result of VynUIInputpanelDoubleSet and goes on to call YrlVScaleInputAction anyway, which probably reads the field back and takes the old scale. The only case that gets a message is a zero-length position line. So a refusal from the host looks exactly like a press that worked.

I will thread one status value through the read, the drawing lookup and both end-point reads, each step running only while the status is still clean. That gives one failure branch, which calls YrlErrorTell naming the detail and the status and saying that no scale was taken from its lines. It is simpler than one message per step, and the user only needs to know that the lines could not be read. The scale is computed into a local so that the message can quote it. If VynUIInputpanelDoubleSet fails, I tell the user that the scale of that detail could not be shown in DetVScaleInput, and I return before YrlVScaleInputAction so nothing is taken from a stale field. The zero-length check keeps its existing error_text message.

The test sets up FRONT and a detail DET_A at scale 1, with a 20-long reference line and a 10-long position line, so the computed scale would be 2. For each case it makes one hook fail once with -1: VynUIInputpanelDoubleSet_v for the field, and VynDtlentityDataGet_v, probably the host read behind YrlGetEndPointsFromEntity, for the lines. It then presses the button and closes the dialog. It checks that DET_A's scale is still 1.0 and that the exact YRLFORM ERROR text appears exactly once among the messages displayed.